Today the station only takes a changed config by being restarted, and a restart cuts off whatever is being sent or received. A machine halted because a sent document could not leave its outbox stays halted until that restart. SIGHUP should make the station read its config again. A config that fails its checks is refused, the running one is kept, and the log says where the file is wrong. Machines taken out finish their transfer, then stop. Changed ones start again and added ones start. Unchanged ones, transfers under way and the journal are left alone. Halted machines resume. Every log line, Qt's own messages included, must be one timestamped event.

This test harness writes the config and starts the station in one step. It always passes `--journal` on the command line, and `Terminate` only reports how long the station took to exit. That is enough while the config is read once. A reload test has to rewrite the config under a running station, send it SIGHUP, and start it once without the flag so the journal comes from the config file. So I split writing the config out of `StartStation`, give `StartStation` a switch for taking the journal from the config, and add a small helper that sends SIGHUP to the process.

The station's log is meant to be read line by line, but Qt's own messages go straight to stderr and can run over several lines. Setting `QT_DEBUG_PLUGINS=1` makes Qt say where it finds its plugins, in messages of several lines. I then have `Terminate` check that each line of the log starts with an ISO timestamp, an owner, a colon and some text. This leans on the station sending Qt's messages through its own logger, joined into one line. The logger has to take its timestamp from the C library's clock, because the last of Qt's messages arrive while the program is exiting. At the end of the test I look for a `qt.core.plugin.loader` line and require the `"className": "` part to sit on that same line.

The reload test needs a moment when transfers are really under way. I drop a slow multi-line program on two 60-baud inputs, lathe and mill, and assert both are still "sending" right before each SIGHUP. I stop saw by replacing its `out/sent` directory with a plain file. That makes it halt with a "could not" state, which the reload later resumes. It should then log that s.txt was sent before and move it, without sending it again.

The first reload adds a `dup` section whose port is lathe's port. It has to be refused with the file and line, and that line is the port line just after the running config, at `running.count('\n') + 2`. No `dup` folder may be created. The second reload removes lathe, keeps mill and saw as they were, gives press a new inbox, adds drill, and points the journal at `other.sqlite`. The station has to report "1 added, 1 removed, 1 changed, 2 unchanged (1 resumed)". It also has to say the journal only changes on restart, and `other.sqlite` must never appear.

The ordering checks pin down the behaviour. Lathe's and mill's sends complete after the reload, lathe says "stopped" only after its send, and drill comes on after the reload. Mill is switched on exactly once. Press is switched on a second time, after the reload. The held outputs must match the slow program byte for byte, and the send outcomes in the journal must be "done".

One more thing surfaces here. Press sends "%0123", and received programs are filed under only the first three digits today, so it would land as "012". I want every leading digit kept. The test requires every file received in `press/in` and `press/in2` to start with `0123_` and to hold the program unchanged. Apart from the test, the station needs a way to tell a machine's old settings from its new ones, to compare ports by host:port or device, and to resume or retire a machine. That is probably in the config parser, the machine and the station's main file, and it still needs a look there.